SHA-256 hashing in this tool currently goes through OpenSSL's generic digest layer, which looks up the algorithm at runtime. In some builds or environments that lookup can probably fail and raise "SHA-256 digest failed". Hashing should work wherever the library is linked, with the same hex output.

Today `sha256_hex` calls `EVP_Digest` with `EVP_sha256()` into an `EVP_MAX_MD_SIZE` buffer and takes the length it reports. On OpenSSL 3 that path goes through the provider machinery, so whether the digest is available depends on runtime configuration rather than on what is linked. That is probably why it can fail. Loading or configuring providers from here would be more fragile than the problem warrants. The direct `SHA256_Init`/`SHA256_Update`/`SHA256_Final` functions only need libcrypto, so I am switching to those. The digest buffer becomes `SHA256_DIGEST_LENGTH` bytes and the length becomes that constant.

These functions are deprecated in OpenSSL 3, so I define `OPENSSL_SUPPRESS_DEPRECATED` before including `openssl/sha.h`. I still need to check that no earlier include in this file pulls in OpenSSL headers first, because then the define would have no effect. I keep the error path and message, checking each call's return value. The hex encoding loop stays as it is and keeps using `length`. An empty input passes a zero size to `SHA256_Update`, which is fine. Tests should check hex output against known SHA-256 vectors, including the empty string, and check that the result is lowercase and 64 characters long.